On Windows, when the merger cannot open its `--files-from` page list, the reason it prints comes from the C runtime's errno text. That text is not in the user's language, unlike every other error the tool reports. A list that another program has open also cannot be read. The wanted outcome has two parts. List failures should carry the system's own reason, like other file errors. The tests' expected reasons should match.

`SystemReason` maps each `Os` case to the error the tests expect, and it indexes a table by the enum's value. On Windows the table has six entries. The last two, for `NoSuchList` and `ListIsAFolder`, are generic errno codes: `no_such_file_or_directory` and `permission_denied`. They exist because `ReadList` reported `errno` after `_wfopen`. On other systems the table maps the list cases to `no_such_file_or_directory` and `is_a_directory`.

`OpenList` will now open through `CreateFileW` and hand back the system's error. So a missing list gives the same reason as any missing file, and `NoSuchList` goes away; the test uses `NoSuchFile` instead. A folder opened by `CreateFileW` without backup semantics probably fails with `ERROR_ACCESS_DENIED`, so that becomes the Windows entry for `ListIsAFolder`. On other systems it stays `is_a_directory`.

Because the table is indexed by enum position, both tables must shrink to five entries in the enum's order. Otherwise a lookup misaligns or reads past the end. `AListThatCannotBeReadWritesNothing` should pin down that a missing list and a folder each give their system reason and write nothing.